The corpus replay tool feeds each saved input only through the state-loading fuzz entry. That entry accepts any bytes, so the strict parsing path never gets regression coverage from the stored corpus. Every corpus file should also exercise the parsing entry, so regressions there are caught.

Right now main walks the given folders, reads each file into a MemoryBlock, and passes it to zq6::fuzz::runStateInput only. That entry always starts from the fresh state and calls setStateInformation. It then checks the save/reload round trip and processes a block, so it never looks at whether restoreState itself rejects the data. The fuzz harness is gaining a second entry, runStateParseInput. It calls restoreState directly, returns early on rejection, and only checks the round trip for states that are accepted. The replay tool has to call it too, or the corpus never reaches that path outside fuzzing.

I'll cast the data pointer once and hand the same bytes and size to both entries in turn, keeping a single replayed count per file. Both entries share one rig, and parse resets to the fresh state only when restoreState accepts the data. So the call order should not leak state between files, though that is worth keeping in mind. The header comment needs to say both entries are run. A useful check is that the existing corpus replays cleanly through both entries.